The header comment for `read_capped_response` packs status, Content-Type, the announced-length cap and the per-piece cap into one long sentence, so it is hard to see the order of checks. It should state them as numbered steps, matching how the neighbouring contracts are now written.

Today the comment runs everything together. The answer's status is never judged. The first Content-Type is kept only when every byte is TAB or visible ASCII. The body is read under `limit`: an announced length above it fails at once, and a piece that would pass it fails before it is kept. The reader cannot easily tell that the length check happens before any body byte is read, or that the two cap failures share the message "the answer is too large". Nearby contracts, such as `accept_origin`, `validate_api_url` and `build_cloud_http_client`, are being rewritten as numbered steps, so this one should follow.

I split the text into four steps: status, Content-Type, announced length, then the body's pieces. I keep every fact as it was: both failures share one message, a failure while the body streams answers with the client's text, and at most `limit` bytes are ever held. Saying "before any body byte is read" only spells out what "at once" already meant. This is comment-only, so no behaviour changes and no test needs updating. The existing tests for the length and piece caps probably already cover this.